Finding multicast sessions still picks up sessions that are not ours. The tools' own EUI range check only compares the top 24 bits of the EUI against the default multicast EUI mask. Devices that share those bits but differ in the next byte are wrongly listed as our sessions. Only EUIs in the tools' own range should be returned.

Right now findMulticastSessions builds two fixed prefixes that apply whatever masks the caller passes. One is the top 16 bits of DEFAULT_MULTICAST_ADDRESS_MASK. The other, euiPrefix, is DEFAULT_MULTICAST_EUI_MASK masked with 0xFFFFFF0000000000, which is the top 24 bits. A session counts as ownRange when its address and EUI match those prefixes. The 24-bit EUI check is too loose. Anything sharing only those first three bytes passes, even when the fourth byte marks a different range, probably another tool's or another allocation under the same leading bytes. The fix is to compare 32 bits, using 0xFFFFFFFF00000000.

The mask appears twice: once where euiPrefix is built and once in the per-session comparison. Both must change together. If only one changes, the masked EUI is compared against a prefix built with a different mask, and the check can fail for EUIs in our own range. I won't lean on the caller's euiMask for this. The comment says the own range always applies, and withinMasks already handles the caller's mask separately. The address prefix check stays as it is. A test should add two sessions. The first matches the default EUI mask in its top 24 bits but differs in bits 32–39, and it must be excluded. The second matches all 32 top bits and fits the masks, and it must still be returned.